Saving launcher settings or the session hint fails in two common setups: when the config folder is closed to the user but the files in it are writable, and when each file is bind-mounted on its own, as containers mount config files. In both cases the save should rewrite the file where it stands, so the change lands in the real file and the folder gains no stray files. Files that really are read-only must still be refused, with the system's own reason ("Permission denied" or "Read-only file system"), and should be left as they were.

Both saves probably go through `write_file_atomic`. It writes a temporary file beside the target and renames it over the target. That is the right default, because a crash never leaves a half-written config. But it needs two things the file alone does not give: permission to create an entry in the folder, and a rename that may replace the target. A folder at mode 0555 refuses the temporary file even when `launcher.config.json` itself is 0644. A file bind-mounted over its path cannot be renamed over, because the path is a mount point. So the save fails for reasons that have nothing to do with whether the file can be written.

I see two other approaches and reject both. Putting the temporary file somewhere else does not help, since a rename across filesystems or onto a mount point still fails. Always writing in place gives up atomicity for the normal case. So I keep the rename path and fall back to rewriting in place only when that path is blocked and the existing target can be opened for writing. Rewriting in place keeps the inode and the mode, and it follows a link to its file without replacing the link. The lower-level tests pin this down: the inode does not change, the mode does not change, and a symlink is still a symlink.

Some cases must stay refused. If there is no file and the folder is closed, nothing may be created, so the result is "Permission denied" and the folder stays empty. A read-only file in a closed folder keeps its old content. A read-only bind mount gives "Read-only file system". A read-only folder whose file is not a mount of its own also stays refused. At the command level the settings refusal keeps its "config write error: " prefix, and the session hint answer is the bare reason. The tests expect exactly those strings.

This test file checks the whole path through the harness for both saves: `update_launcher_settings` with a theme change and `session_store_secure`. When the save succeeds, the answers must be the themed config and the stored session hint. In every case the config folder must still hold exactly three entries: the two files and `games`. That catches any leftover temporary file.

The closed-folder case only means something if the program is not root, because root ignores mode bits. So I give the tree to the unprivileged user, close the folder to 0555, and run the harness unprivileged. The extra flag on `run_program` is probably what drops privileges; I need to check that. Afterwards I reopen the folder to 0755 so the fixture can clean up. For the mount case the harness child needs a setup hook that runs before exec. That hook calls `unshare(CLONE_NEWNS)`, makes `/` private so nothing propagates back, bind-mounts files from an outside temporary folder over both config files, and remounts them read-only for the refused case. Many machines forbid this, so the hook writes its reason to stderr and exits 125. The test then skips instead of failing.

The mount test also checks what happens outside the namespace. The files from the outside folder must carry the new content, or the old content when the mount is read-only. The files lying under the mount points must still read "under the mount", which shows the save never wrote past the mount. The process runner needs to share one fork-and-pipe routine between the privileged and unprivileged runs, and it needs the namespace helper.